The access panel has an empty area at its left, beside the chooser and the educators. The program's own picture, in the colours of its icon, should fill that area as high as the neighbouring controls, so the start screen looks finished. It must not overlap any control.

Today buildAccessPanel sets up Pnl_Accesso with its large bold banner, the SpeedButton13 "About" button at 720,530 and the other controls, but it puts nothing at the left. I mean to add a plain QLabel, exposed as the public member Image1 so tests can reach it. I give it a fixed geometry of 32,140 and 200 by 300, matching how the panel's other controls are placed by hand, rather than adding a layout. For the pixmap I call accessPicture from pictures.h with the label's size and qApp->devicePixelRatio(), so it comes out sharp on high-DPI screens. Painting it at that size makes more sense than scaling a fixed bitmap, though accessPicture itself still needs checking.

The header needs the QLabel* Image1 member. A test should confirm several things: the label belongs to Pnl_Accesso and is visible; it ends more than 64 pixels left of the Access DBLookupComboBox1; it is at least 150 by 200; and it touches no visible sibling. It should also grab the area and count pixels near the icon's red, orange, green and blue, and check that most pixels are not white.